The model arena can build sequential, parallel, conditional and pick flow blocks, but it has no way to build loop, wait or pipeline blocks. That means while, do-while, counter-loop, wait and pipeline constructs cannot be expressed in a model yet. Add constructors for these block kinds, so that each new block is stored and identified the same way the existing blocks are.

Each existing make_flow_block_* constructor stores its block in the matching ArenaGroup. It then writes the returned handle into the block's FlowBlockIdent by hand. I am about to add seven more constructors: cwhile, swhile, do_while, counter_loop, scwait, sywait and pip. Repeating that store-and-patch step seven times invites mistakes. So in the flow-block header I am adding a small insert_block template. It copies block.ident, moves the block into the store, and puts the handle into ident_base.arena_handle. Next to it goes read_block, which reads a block in place by handle and global_id without taking it. I am also renaming FlowBlockWhileLoop to FlowBlockWhile and FlowBlockPipeline to FlowBlockPip, to match the new constructor names. Both the FlowBlockObj variant and the ModelArena groups have to follow the renames. Other users of the old names probably exist and still need a look.

There are edge cases. A counter loop with a count below 1 has to abort with "counter loop count must be positive". scwait resolves its condition like the other constructors do and waits on bit 0. pip locks on Req when auto_req is set. Tests should check that the ident returned by insert_block can be read back through read_block. They should also cover the counter-loop abort and each constructor's stored fields.